The new wheel window needs to export its tickets to a CSV file, and its save dialog should look and behave exactly like the one the history import/export already uses. That means the same filter, the .csv default suffix, a start in the home folder, the same Japanese button and field labels, and the program's own replace question instead of Qt's. Today that dialog setup exists only inside the CSV exchange code, so a second caller would have to copy it. It should be shared so the two dialogs cannot drift apart.

Right now CsvExchange::chooseFile builds a QFileDialog by hand. It calls FileDialogs::prepare with the AllFiles listing and turns off Qt's overwrite confirmation, because the replace question comes from our messages. It switches the accept and file modes between save and open, applies ExchangeText's filter and labels, sets the "csv" default suffix, starts in QDir::homePath(), pre-selects kDefaultName only when exporting, and runs it through MessageService::exec. It returns the first selected file, or nullopt if the user cancels or nothing is selected. The wheel window's export needs all of this, only with its own title and its own suggested name.

I'll move that body into FileDialogs, which already owns the dialog preparation, as a private helper that takes the owner, the title, a saving flag and a suggested name. Two public entry points sit on top: csvToSave takes a suggested name and csvToOpen takes none. I'm choosing these over exposing the flag, because call sites read more clearly and an open dialog can't be given a suggested file by mistake. The helper pre-selects the name only when it's non-empty, so passing an empty QString for open reproduces the old "select only when exporting" behaviour. CsvExchange::chooseFile becomes a two-way dispatch. Its QDir and QFileDialog includes go away, while FileDialogs gains QDir, MessageService and ExchangeText. The header needs the two declarations and probably <optional>, which I still need to check.

Behaviour for history import/export should stay identical: same title, same labels, same cancel path. The wheel window then calls csvToSave with WheelText::exportDialogTitle. The GUI test for it should check that the modal is a QFileDialog titled with that string. It should also check that clicking the button labelled ExchangeText::dialogAccept() after selectFile writes the CSV, which confirms the shared labels reach the new caller.